Some source lines, including the trace logging in the layered request handler, no longer match the project's formatter settings. Running the formatter rewraps them, which creates noisy unrelated diffs and trips any format check. The code should be brought in line with the configured style, with no change in behaviour.

Right now `latency_text` converts the time elapsed on `steady_clock` since `since` into milliseconds and formats it as "{} ms". In `LayeredService::handle`, a debug event "finished processing request" is logged. For statuses from 500 through 599 inclusive, an error event "response failed" is also logged, with a "Status code: {} {}" classification built from `reason_phrase`. Two spots here are wrapped differently from what the formatter now produces: the `duration_cast` assignment, and the error `OVARO_LOG_IN` call whose classification argument runs long. The fix is to let the formatter do the layout. The `ms` initializer moves to its own continuation line, and the macro arguments are broken after the opening parenthesis. Nothing about evaluation changes.

I'd rather run the formatter over the tree than hand-tune single lines. The same rules also touch other files, such as the expanded `case` labels in `reason_phrase`, the constructor initializer lists, and the long `fmt::format` calls. The risks are small but real. The inclusive 500–599 bounds must stay exactly as they are, and the log messages and field names must not move or change text. The error-report test's expected numbered-cause indentation also changes alongside this. That is not a layout change, so it needs its own look. Since this file's behaviour is unchanged, the existing tests should still pass, and a formatter check should report the file as clean.